When `tessera domain add`, `domain del` or `domain alias` succeeds, it prints nothing and just exits 0. An administrator or script gets no confirmation of what changed or of the name the store actually used. Each successful domain change should print one line on stdout, "OBJECT: WHAT", naming the domain as the store keeps it (lowercased) and what was done. The other changing commands should behave the same way.

In the domain command, `finish` maps code 0 to status 0 and anything else to `report_failure(code)`, so success is silent. The shared header is gaining `report_done(code, object, what)`. It prints "OBJECT: WHAT" for 0, and it prints with --json too because changing commands have no JSON form. Otherwise it behaves like `report_failure`. I'll drop `finish`, define `report_done` here next to the `report_failure` overloads, and route add, del and alias through it. The wording is "domain created", "domain removed" and "alias domain of REAL created". The limits and mailbox commands call `report_done` as well.

The object should be the name as the store keeps it. The store calls probably lowercase their argument in place, but a call and the object built in the same argument list run in no fixed order. So I won't reuse `name` or `alias`. Instead I'll pass `lowered(words[1])`, a small helper that copies the word, applies `lower_name`, and returns it. The alias line lowers `words[2]` the same way. Tests should check that a mixed-case `domain add` prints the lowercased name, that the alias line names both domains in lowercase, that --json still prints the plain line, and that failures print nothing on stdout and exit 1.